The raw HTTP test server always closes a connection right after it writes its canned reply. Because of this, tests cannot simulate a server whose response body stalls partway. We want an opt-in mode that keeps the connection open after the reply, so client timeout and stall handling can be tested.

Right now `RawHttpServer::serve()` works in two ways once it reads a request. If `reply_` is set, it writes the reply in a loop and then calls `::close(conn)`. If not, it pushes the connection onto `idle`, so the socket never answers and is still held. A client that reads a reply with, say, a large Content-Length and a short body therefore gets EOF at once. It never sees a body that just stops arriving. That is the case I need for testing read-stall timeouts.

The cheapest fix reuses the existing `idle` vector. After writing the reply, if `hold_open_` is set, I push the connection there rather than closing it. It is then cleaned up the same way unanswered connections already are, which I still need to confirm in the destructor and shutdown path. I'm adding a constructor flag that defaults to false, so existing callers keep their current behaviour, plus a `hold_open_` member. A test should send a reply whose declared length is longer than what is sent, and check that the client times out instead of treating the response as complete or truncated-by-EOF.